Keyboard use of the main window is poor. Tab does not walk the visible page in a sensible order. It wanders into the controls of pages that are not shown and into the tab strip at the end, and it does not reliably come back around. A link label with a single link swallows Tab, bouncing between "no link" and the link. The buttons and menu entries (Weiter/Zurück/Drucken/Beenden, Extras, Hilfe, Passbilder, update check, feedback, info) have no Alt mnemonics. The window should be fully usable from the keyboard: one predictable Tab ring per page, and Alt shortcuts on the commands.

Today `TMainDlg` relies entirely on `QMainWindow`'s default focus chain. That chain follows widget creation across the whole window. So Tab runs through the sheets of every page of `pcMain`, not just the current one, and the tab strip `ColorTabs` comes in wherever it happens to sit in the chain, probably last because it is added last. The net effect is that Tab from the bottom buttons does not return cleanly to the top of the visible page. Separately, the action texts in `createActions` and the texts set in `pcMainChange` ("Weiter", "Drucken", "Zurück", "Beenden") carry no `&`, so the buttons bound to them have no mnemonics.

I could fix the order with `setTabOrder` calls per page. But pages change which controls are visible and enabled, and `pcMainChange` already swaps what the buttons mean. A static order would have to be rebuilt on every page switch and every enable change. Instead I compute the stops on demand in a `tabStops()` method and override `focusNextPrevChild`. The ring is: `ColorTabs` if it takes Tab, then the current page's children in `findChildren` order (creation order, which is reading order on each page), then `btnExtras`, `btnPrevX`, `btnNextX`. Because I make it public and describe it in the header, a test can assert the order directly.

Deciding what counts as a stop needs care. A spin box delegates focus to its inner line edit through `focusProxy`. So I follow the proxy chain to check for `Qt::TabFocus`, but I keep the outer widget as the stop. I also skip any widget that already has an ancestor among the collected stops, so the inner edit is not listed twice. Widgets count only if they are `isVisibleTo(this)` and enabled. Top-level children (`isWindow()`) are excluded, since popups or dialogs parented to a page must not join the ring.

In `focusNextPrevChild` I find the current focus widget's index by equality, by ancestry, or by being some stop's focus proxy. That handles the inner edit of a spin box and similar composites. If nothing matches, Tab goes to the first stop and Shift+Tab to the last. Otherwise I step by one modulo the count, so the ring always closes, and I set focus with `TabFocusReason` or `BacktabFocusReason` so that line edits select their text as usual. If the list is empty I fall back to the base implementation. The loop in `tabStops()` uses `std::any_of`, so `<algorithm>` has to be included.

The link label needs its own fix. `QLabel::focusNextPrevChild` cycles through its links and treats the state with no link as one more position, so a label with a single link keeps Tab forever. When `TVxLinkLabel` has at most one target, I defer to `QWidget::focusNextPrevChild`. The window override then gets the key and the label becomes a single stop. Labels with several links keep their internal walk.

For the mnemonics I add `&` to the action captions, for example "E&xtras", and to all four texts swapped in `pcMainChange`. Existing tests that compare `btnNextX`/`btnPrevX` or `acPassImages` texts must then expect the ampersand. New tests should check several things: `tabStops()` on each page lists the strip, that page's enabled controls, and the three bottom buttons in that order, with nothing from hidden pages. Tab from `btnNextX` wraps to the first stop, and Shift+Tab wraps backwards. A disabled control is skipped. A one-link label is passed over with a single Tab.